Saving has two problems that can cost data. If a data file (main data, current requisition or history) could not be read when the program started, the save run during that first start overwrites it, and whatever it still held is gone. Also, requisitions deleted on the history page are written to disk only when the requisition page is open at save time. Otherwise the deletion is lost. A file that failed to read should be left alone until the user really saves. A history deletion should reach the file with the next save, whichever page is open. When a damaged file has been kept beside the new one, the user should be told where it is.

Today `SaveAllData` writes three files with no regard for how loading went. It writes the current requisition whenever `cfg.SaveMty` is set. It always rebuilds and writes the main block through `WriteDataFile`. The history step runs only when `historyDue` holds: saving is on, the requisition page is active, the app menu is hidden, the current requisition has lines and `CurMty.Izm` is set, and `ctx.StoreInHistory` exists. So a save with `ctx.firstStart` set can replace a file the loader failed on. A deletion made on the history page sets `HistoryModified` but waits until `historyDue` happens to be true.

I want one check per file: writing is allowed unless this is a first-start save and the file is recorded as damaged at start. Each of the three writes goes through that check. Skipping the whole save on first start would be wrong, because the files that loaded fine should still be saved. For history I add a second trigger. A pending deletion counts when saving is on, `NetworkMode` is not 2 and `HistoryModified` is set. `writeHistory` moves up so both triggers can use it. Either trigger loads the history if it is not loaded yet and `NetworkMode` is not 2, but only `historyDue` stores the current requisition. `historyStepRan` must stay tied to `historyDue` alone, so that a deletion-only save does not clear `CurMty.Izm`.

The main file goes through a write helper that probably sets a damaged original aside as a copy and records its name, since other code now writes through a temporary file and a rename. After writing, each recorded copy gets notice 1360 with its name appended, and the list is cleared so the notice shows only once. That helper and the loader's recording of damaged files still need a look.

Tests should cover these cases. A file that fails to read is unchanged after a first-start save, and the other files are still written. A history deletion is written while another page is open, and `CurMty.Izm` is left as it was. With `NetworkMode` 2 no history file is written. The notice names each kept copy once and does not show again on the next save.